Only the window's form can fill in a command row today: a Selection carries the texts of whatever the combo boxes hold. The command line we are adding needs to build the same frames by index, without a form. Its rows must come out just as the form would leave them, so that both paths yield identical frames.

Right now compose() takes a Selection whose command, parameter and choice texts come from the form's selectors. Code that picks by index would have to copy by hand which list each command loads. I want one function that takes the command, the address, and the parameter and choice indices, and fills in the row. It looks up the parameter in RemoteCatalogue::parameters() for a read or write, pins() for LevelOutput, and pwmPins() for PwmOutput. Only a write takes a choice. That choice comes from pins() when the parameter is IoConfig, and from choices(parameterText) otherwise, so a read leaves the choice empty, as the form does.

An index that is negative or past the end of its list leaves that selector unset, the way an empty combo box would. compose() then refuses the row as it does for the form. The header needs remotecatalogue.h for the Command type. A test should build the same rows through the window and through the command line and check that the frames match.